The live body-box tests still reach straight into the measurement window's fields, such as EndMark, TGVStartMark, TrialIndex, SampleCount and InstrumentType. The window's measurement state now sits behind one data object that the window hands out, so these tests no longer build against it. The tests should check the same things as before, with the same waits, timeouts and messages. They should get that state through the window's data accessor, the way the simulated box runs, the benchmark and the other in-program tests now do. Until that happens, the live road for the body box cannot be built or run at all.

Today the live body-box fixture drives a trial by routing CM_SHUTTER. It then waits up to 30000 ms for window.EndMark to become non-zero or for the window to stop running, and asserts that TGVStartMark is set. It reads the current slot from TrialIndex and then waits until SampleCount[MEASURE_PLETHY][slot] grows by more than 1100 samples. The first-start test checks InstrumentType against 17. The saved-trial test keeps a const short& bound to SampleCount[MEASURE_PLETHY][0] and polls it until it reaches 2775. Every one of these reads touches a member of the window directly.

Those members are now reached through Data() on the measure object. The companion tests already write Core.Data().TestMode, window.Data().EndMark and core.Data().SampleCount, which shows the state moved behind that accessor. Shutter state stays behind PlethysmographState(), and the port and clock calls go through Link(). So the fix for this file is mechanical: route every such read through window.Data() or window->Data(). I don't want to add forwarding getters on TMeasure. That would undo the grouping, and the other tests have not taken that path.

The reference binding needs a closer look. `recorded` binds to an element inside whatever Data() returns, not to the window itself. That holds only if Data() returns a reference to long-lived storage rather than a copy. The other tests write through Data() and the benchmark resets the marks through it, which strongly suggests it returns a reference. With a copy, the bound short would dangle or freeze, and the wait would just time out. I'll check the accessor's signature to be sure. The other lambdas capture by reference and call Data() again on each poll, so they always see fresh values. The calls that already go through accessors, Contract().Link(), IsRunning() and Enabled(), stay as they are.

No new assertions are needed. The tests should still pin the same facts. The shutter is asked for only once. An end mark appears and the TGV start mark is set. About 10.5 s of manoeuvre samples arrive after the shutter opens. The box reports instrument type 17. A trial that runs to its own end still gets saved.